Three multi-line statements in the date-parsing and render-option code are wrapped differently from the rest of the file. The Digits chain in ParseIsoDate breaks too early. The long list of value-taking options in ParseRenderOptions splits at uneven points. One export check leaves its return on a line far past the usual width. These look like the leftovers of hand-wrapping or an older formatter setting, and they make diffs noisy whenever the formatter is run. Please bring these spots in line with the project's current formatting so that behaviour is unchanged and future changes stay clean.

The code behaves correctly, and nothing here changes what it does. In ParseIsoDate the six Digits calls are split three and three across two lines, although the line limit the file seems to use allows four on the first line. In ParseRenderOptions the condition that lists the options needing a value (--driver, --system, --qa, --align, --view, --scale, --date, --out, --export, --from, --to, --ppo) is wrapped unevenly: the first line stops after --align, with room left over. The check that --export is not combined with --print, --trace or --record puts the whole return fail(...) on one line that clearly runs past that width. My guess is the file was last touched by hand or under a different column limit, and the current formatter would reflow all three.

I want to rewrap rather than refactor. The long option chain could become a lookup in a set or array, but that is a behaviour-adjacent rewrite and goes beyond a formatting fix. So I pack each condition greedily up to the limit and move the long return onto its own indented line under the if. Each condition keeps every operand and every || in the same order, so short-circuit evaluation, and with it which Digits call fails first, stays exactly the same. The message text stays byte-for-byte identical, including "--export writes the data only, without --print, --trace or --record".

I should also check whether other parts of the file, or sibling files, have the same drift, and run the formatter over them in the same pass. No new test is needed. The existing tests for ParseIsoDate and ParseRenderOptions should pass unchanged, and a formatter check in CI, if there is one, should then report this file as clean.